Two test files each define their own identical canvas: a colour and depth buffer filled with scattered noise and wrapped as a raster target. Keeping the copies in step is error-prone. The tests should share a single definition from the common test helpers, alongside the existing noise texture helper.

Today each test file has a local Canvas struct. One takes width and height. The other is fixed to kW by kH. Both fill colour with i times 2654435761 and depth with i times 40503, then build a raster::Target over the two vectors. The scattered depths put passing and failing lanes side by side in one row, and the noisy colour makes any stray write visible. That intent belongs in one documented place.

I'm putting NoiseCanvas in the shared helper header next to NoiseTexture, taking width and height. The first file can then alias Canvas to it. The second keeps its zero-argument Canvas as a thin derived struct that passes kW and kH, so its call sites stay unchanged. Whichever form a file uses, target points into colour and depth, so Canvas must not be copied or moved after construction. The header probably needs vector and cstdint. The fill values must stay exactly the same so that existing expectations still hold.